The sales analyses take a long time to show their first page on a large ledger. Every analysis reads all of the year's invoice lines through one statement and sorts them whole before the preview can start, even though the first page needs only a few customers. For the analyses ordered by customer first (by customer, customer/type/item, by salesman, by customer type, and by customer type and customer), the first page should appear after only the first customers' lines have been read. The pages, groups and totals must stay exactly as they are now.

Right now `SalesAnalysisQuery::rows` builds one `report::SqlDataSource` over `sql()`, binds the parameters and calls `open()` straight away. That runs the whole joined, filtered and ordered statement up front. Because the ORDER BY is over joined columns such as `C.CustomerName` or `T.TypeName`, SQLite has to gather and sort every matching line before it can return the first row. Streaming that same statement lazily would not help for that reason: the sort still comes first.

What I can use is that several analyses lead with the customer. If I first list the customers in the report's order, I can read each customer's lines separately. Each read starts from the invoices' customer index and sorts only that customer's lines. The platform is getting a streamed source that takes a statement plus an optional key statement, so I will give `AnalysisQuery` two more members. `keyJoins` holds the extra joins the key query needs (customer type, or salesman). `keyOrder` holds the key query's ordering, which ends in `I.CustomerID` so customers with the same name still keep a fixed order. The type-first analyses keep an empty `keyOrder` and are still read from one sorted statement. The same applies to the invoice register, which probably gets nothing from `analysisQuery`.

`sql()` stays the whole statement, and it becomes `statement(false)`. The per-customer form adds `I.CustomerID IS :KeyCustomerID`. I use IS rather than = so that invoices with a NULL customer form a key of their own. I also mark the posted, year and period conditions with a unary `+` so SQLite cannot start from an index on them and has to use the customer index. The key query, `customerKeys()`, selects `I.CustomerID AS KeyCustomerID` from invoices left-joined to customers. It applies the same posted, year and period conditions and the salesman and customer choices, then groups by customer. The ordering columns all belong to the customer, so grouping by customer leaves a single value for each, and ordering by them bare is fine. For by-salesman, the key order repeats the `UpperFullName` expression, because the alias does not exist in the key query.

Some edge cases need care. An invoice whose customer row is gone (an ID with no `Customer` row) or whose customer is NULL gets NULL names through the left join. Those sort first in both forms, so the groups still come in the same order. The item-type and item choices are not in the key query. A customer with no matching lines then produces an empty read, and the streamed source should simply move on. I still need to check that it does, and that it accepts parameters such as `ItemTypeID` that the key statement never uses. I am also assuming the source binds `KeyCustomerID` by the key column's name, which needs a look.

`rows()` now picks the statement according to whether keys exist and stops calling `open()`, since the streamed source reads as pages are asked for. `CalculatedDataSource` still wraps it as before. The include changes to the streamed sources header.

The test should pin down equivalence. For each customer-first analysis, both with no choices and with a salesman chosen, I read the whole statement through a plain `SqlDataSource` and the streamed `rows()`. The sequence of layout group keys must match exactly, and the lines must match as sorted sets, because within a group only the statement's own order counts. The fixture should include an invoice with a customer that does not exist and one with a NULL customer.